Today any one address can enrol as many machines as it likes, so a single host can flood the enrolments with fresh machines. The aim is to cap how many machines one address may enrol per day. The cap should hold across all instances sharing the PostgreSQL database. It is set with `--max-enrolments-per-address N`, where the default of 300 fits an internet cafe and 0 means no bound. Behind a proxy, the cap applies to the player's address that the proxy names. A report refused for this reason should get its own reply code, so clients can tell it apart from other refusals.

Right now `ApplyOnce` takes advisory locks on each report's account, machine and fingerprint. It then asks the "facts" statement four yes/no questions per report and hands those four booleans to `BatchRules::Decide`. Nothing there knows about the remote address or the day, so the rules have nothing to bound enrolments by. The new rule needs two things: the number of machines that address has already enrolled on the report's day, and a place where that number grows as successes are stored.

I'll keep a small counter table, `address_enrolments`, keyed by day and address and added in a third migration. I could count rows in `enrolments` on every report instead. That would probably need new columns and indexes on a table that only grows, and the rule only ever needs today's count. The counter can be trimmed: the upsert that raises it also deletes rows older than the day before the newest day in the batch, so only a day and its predecessor stay. Keeping the previous day covers reports that arrive just after midnight but were received before it. A per-instance in-memory counter would be simpler, but it would let each instance enrol its own 300, which defeats the point when several instances share the database.

To make the bound hold across instances, the read and the raise must happen under one lock. When `maxEnrolmentsPerAddress` is above zero, each report adds `LockKey("address", p.remote)` to the lock set, and "facts" reads the count with a coalesce to 0 for a missing row. When the bound is 0, I skip the lock so unbounded setups take no extra lock. The facts query grows to six unnested arrays: accounts, machines, fingerprints, fingerprint keys, the days from `EnrolmentDay(p.receivedAt)`, and addresses. It also gains a fifth boolean: whether the report's fingerprint key is already enrolled as a machine key. That is probably so the rules can tell a returning machine from a new one and avoid charging the address twice for the same machine. I still need to confirm how `BatchRules` uses it.

The counts are written through `SendFigures`. If the batch figures carry a non-empty `addressDays` map, I flatten it into parallel arrays of days, addresses and counts, and take the largest day as "today" for the trim. A wrinkle is that "today" comes from the batch's own keys, not the wall clock. A batch holding only yesterday's reports therefore trims relative to yesterday, which is harmless because it never deletes the current day. Each report's day is computed on the writer side, so I must make sure `EnrolmentDay` means the same thing wherever the day is compared.

Other pieces change alongside this. `BatchRules` takes the bound and a six-field fact struct. `Batch` carries `maxEnrolmentsPerAddress` and `BatchFigures` carries `addressDays`. The service options and the command-line parsing pass the flag through, with a range check of 0 to 100000000. The reply codes gain `AddressLimit = 7`. Any other storage backend probably needs the same counter and facts to keep the two in step, and that still needs a look.

Tests should pin down a few behaviours. With a small bound, the enrolment one past it is refused with code 7 and its machine is not enrolled. A returning machine is not counted again. Counts are kept per day and stop applying on the next day. Rows older than the day before are trimmed. A bound of 0 never refuses. Two writers hitting the same address concurrently together stay within the bound.